The dump command prints every object as kind, id, free flag and name only. For a picture that leaves out the facts a user most often needs when inspecting a hypertext: its format subtype, its stored size in bytes, and its width and height. The JSON output and the usage text should include these for pictures that are in use.

RunDump now writes each object as one JSON record with kind, id, free and name, and closes the brace right after the name. To add picture fields I split that statement. The record stays open after the name. Only when the object's Kind() is TOggettiHel::immagine and it is not free do I read a RecordView and append subtype (from Subtype(), cast to int so it prints as a number), size through I32 at kPictureSize, and width and height through I16 at kPictureWidth and kPictureHeight. Then I close the brace for every object. Free pictures are skipped because their record probably holds nothing meaningful. The fields come from the stored record, not from PictureOf, so the dump never has to decode an image or touch the picture cache.

The help text also has to say which extra fields appear for a picture. A test should check that a used picture carries the four extra keys with the header values, and that a free picture and any non-picture object still print exactly the four original keys.